Loading a whole game state needs to read every part of the save (rooms, layers, instances, globals) before changing anything, so that a damaged save is refused and the running game stays exactly as it was. Today the global-variable block can only be read and applied in one step: as soon as it reads cleanly it overwrites the live globals, even if a later part of the save turns out to be damaged. The globals block should be readable into a holding place first and applied only once the whole save has checked out. Existing callers that load just the globals should keep their current behaviour and error messages.

Right now `Variable_Global_DeSerialise` does everything against the raw `IBuffer`. It reads an S32 count and compares it with `g_nGlobalVariables`, calling `VXError("Save game format has changed")` on a mismatch. It reads each value into a local `ScratchValues` holder, reads a flag count and checks it against the bytes left at 4 bytes per flag, and reads the flags. Only then does it call `Variable_Global_Restore`. Because everything is read before anything changes, the block is already all-or-nothing on its own. The trouble is that reading and applying are fused in one call. A game-state load that also reads rooms and layers, as the new `CRoom::DeSerialise(SaveReader&)` and `DeSerializeLayer` do, cannot read the globals, go on to read the rest, and apply only at the end.

I will split the function in two. `Variable_Global_Read` takes a `SaveReader` and fills a `SavedGlobals` holder. `Variable_Global_Apply` hands the holder's contents to `Variable_Global_Restore`. `SavedGlobals` takes over the job of `ScratchValues`: its destructor frees whatever values it still holds. That means an abandoned load, where a later section fails, releases the values it read without touching the live game. The holder has to be declared in a header the game-load code can see, not in the anonymous namespace.

I considered letting the game load call the old buffer function at the very end, after everything else had been read. That would apply globals that had not yet been checked against the rest of the save, and it would mean seeking back in the buffer. I also considered keeping the hand-written `buffer->Read(eBuffer_S32, ...)` calls inside the new read function. Using `SaveReader` is better because the room and layer readers already take it. It gives one place to record the first failure (`Fail`, `Ok`, `Error`), and `Count("global flag", 4)` probably performs the same negative-or-too-large check against the remaining bytes that I currently write out by hand. I still need to confirm exactly what `Count` rejects.

There are some edge cases. A value that fails `RValue_DeSerialise` is still pushed into the holder before I return, so the destructor frees anything it partly allocated. The flag loop also stops once the reader is no longer `Ok`. After restoring, `Variable_Global_Apply` clears the holder's values so the destructor does not free them again. The old code let `ScratchValues` free them after `Variable_Global_Restore`, so I need to check how `Variable_Global_Restore` treats what it is handed and make sure the values are released exactly once.

The old entry point stays as a thin wrapper so its callers see the same behaviour. It builds a `SaveReader` on the buffer, reads into a local `SavedGlobals`, and on failure picks the message by comparing `reader.Error()` with "Save game format has changed". That keeps the `VXError` for a count mismatch and `DamagedSave()` for everything else, including the new "the global variables are damaged" failure. Comparing message text is a little fragile, but it keeps the two outcomes distinct without adding an error code to the reader. The file needs `buffer/save_stream.h`, and the game-save code will call read and apply separately.

Tests should cover three things. A saved game, once changed and then loaded, should get its globals back (such as `Score`), and saving again should produce identical bytes. A save cut short inside the globals or flags block should be refused with the changed globals left as they were. A save whose global count differs from `g_nGlobalVariables` should still report the format-changed message.